The per-block cost of the batch cipher, measured once per run, is taken from a single fixed key and keeps the fastest of its timings. The cost of working through a key's powers varies a little with the key's bits, so that number is optimistic and tied to one key. The figure should instead reflect a typical key and be robust to outlier timings.

Right now CipherPerBlock times CipherBlocksMasked over 4096 blocks twenty times, always with one key parsed from a hex literal through HexToQuad, and keeps the minimum. The minimum is a good noise filter, but the key never changes, so the figure carries whatever that one key's bit pattern does to the cost of its powers. Taking the minimum over varied keys would not fix this either: it would report the cheapest key shape, not a typical one. I want a central value over keys of varied shape, so I generate a fresh key for each of 32 runs with a simple 32-bit linear congruential step seeded at 12345. That keeps it deterministic and cheap, and avoids pulling the crypto random source into a benchmark helper. I store every thread-CPU duration, sort them, and take the element at index size/2. With 32 entries that is the upper middle, which is fine for a median. The result is still cached per direction in the static array, as before.

With the hex key gone, the crypto/bignum.h include is probably only there for HexToQuad. I still need to check that nothing else in the file uses it before I drop it. std::sort needs <algorithm>, which is probably already included since std::min was used. Any test should check that the value is positive, and that it is stable when called again within the run, because the cache returns the same number.